The note file test fixture carries its own private copies of three helpers: reading a file's raw bytes, listing the sorted file names in a folder, and building the name of an alarm note from a stamp, notification handle and title. Other tests that check note files on disk need the same checks. Copying the helpers again would let the copies drift apart, for example in the alarm-name format. These helpers should live in one shared test-support place, and this fixture should use that shared version while keeping its tests unchanged.

Right now `NoteFileTest` does the file work inline. `Bytes` opens the path with `CreateFileW` for shared read. It returns "(missing)" when the handle is invalid, and otherwise sizes a string from `GetFileSize`, reads into it and closes the handle. `NamesIn` runs `FindFirstFileW`/`FindNextFileW` over `folder + u"*"`, skips directories and returns the names sorted. `WithHandle` formats `%s]%08X]%s.pwi` through `platform::FormatText`. None of this is specific to this fixture, so I want it in a shared support header, probably named something like NoteFiles.h next to DateSupport and DeviceTest.

I'm keeping the fixture's static methods as thin forwarders rather than rewriting every call site in the test bodies. That keeps the move small and the test code readable, and it lets other suites call the shared free functions directly. The shared versions have to behave exactly as the inline ones do. The "(missing)" sentinel, the directory filter, the sort order and the uppercase eight-digit hex handle in the alarm name all need to carry over. Existing assertions probably compare against those exact strings. I also need to check that the headers the old code relied on for `std::sort` and the Win32 find calls are still included in the new support file. Once this file no longer calls `std::sort`, its own include for it may be unnecessary, but I'll leave includes here alone unless the build complains.

The shared header and its implementation need to be created and added to the test build. The existing note file tests passing unchanged is the main check that behaviour is preserved.